Every namespace-isolated benchmark repeats the same block: find its own executable path and re-exec itself through the namespace runner with an "--inside" marker, some with extra arguments. That copy-paste should become one shared step, so each bench just asks to run inside the namespace and optionally passes extra runner arguments.

Today this bench's main checks whether argv[1] is "--inside". If it is not, it reads /proc/self/exe into a 4096-byte buffer and returns 1 when readlink gives nothing. Otherwise it builds paths to default.tbl and volatile.tbl under WARD_DEMO_DIR and execl's WARD_NS_RUN with two "--copy" pairs, then "--", its own path and "--inside". If exec fails it prints a perror and returns 1. The echo_rtt bench has the same logic, minus the copy arguments. I am moving this into bench::RunInsideNamespace in bench_support.h, which takes argc, argv, the runner path and an optional list of extra runner arguments as std::string. A list fits the demo bench's need for "--copy" pairs better than adding a dedicated copy parameter. The other bench passes no extras.

The helper has to keep the old behavior. It returns normally only when "--inside" is already present. On the outer path it must never fall through into the bench body, so it probably exits with status 1 after a readlink or exec failure. It must put "--" before the self path and keep the order of the extra arguments. For each bench, a test should check the exact argv the runner receives, and check that a call with "--inside" returns without exec'ing again.